Two parts of the UI each make the bundled SVG resource available on their own: the icon cache has a private one-shot registration, and the symbol table has its own. The icon cache also publicly re-exports a folder-tint helper that only wraps the real one. I want one shared way to register the bundled icons and a smaller icon-cache interface without the duplicate tint entry point.

The icon cache file defines a static registerBundled() that runs Q_INIT_RESOURCE(icons) once through a static lambda, and bundledFile() calls it before building a ":/icons/files/<name>.svg" path. The Symbols source already has its own static registerBundledIcons(), so the same resource is registered from two places with two guards. The fix is to expose Symbols::registerBundled() in the Symbols header, implemented as a call to the existing registerBundledIcons(), and have bundledFile() call it. Then the icon cache no longer touches Q_INIT_RESOURCE and the per-file static goes away. I'll include "ui/style/Symbols.h" for it. I route through Symbols, not the other way, because Symbols is the layer that already owns the bundled-SVG table. I haven't checked registerBundledIcons' body here; the header comment should promise the call is cheap after the first use, and I need to confirm that it keeps its own once-guard, since bundledFile() calls it on every lookup.

IconCache::tintPixels only forwards to FolderTint::tintPixels. I'll drop it from the header and source, and have tinted() call FolderTint::tintPixels directly. Any other callers of IconCache::tintPixels still need a look and must switch to FolderTint. A test should check that bundledFile() paths resolve to non-null icons before any Symbols call has happened. It should also check that tinted() output is unchanged.